The popup menus (the Styles menu, the right-mouse-button menu and the Browsers menu) are still built by hand. Each action gets its own lambda wired up in the form's constructor, and the right-button items run their behaviour inline. The main window and the document menus already work from a shared table of command rows. The popups should be described the same way, and their items should run through the shared command registry. Then one command such as a style or a list can be reached from the main menu, the popup or the toolbar alike, and enabled states and help IDs are handled in one place.

Right now frmPopUpMenus builds three menus itself. It uses two local helpers, addItem and addSeparator, which create the action, set its object name and record it in the items hash. buildStyles walks kStyles, skips a caption-less entry to a separator, and connects every other item to StyleItem with its tag. It also stamps help ID 27 on mnuBold through a property. buildRightMouseButton connects Cut, Copy and Paste, plus the nine rmb tag items that insert their current text, to inline lambdas. Its documentItem lambdas run document commands, and its styleItem lambdas call StyleItem with "PRE", "strong" and the others. rightMouseButtonOpening then enables the two font items by hand through DocumentCommands().isAvailable. Every behaviour lives inside the menu code, so nothing else can reach these commands, and the enabling logic is duplicated.

The other surfaces are already moving to CommandRow tables built under a RowScope. The main form now calls Commands().watch, and the document menus return a row list from DocumentMenuRows. So I turn the popups into PopupMenuRows, scoped to Surface::Popup and Subsystem::Editor. Each row's command key says what it runs. The right-button style items point at the commands the Styles menu already owns, mnuPreformattedText, mnuStrong, mnuAddress, mnuCenter and mnuComment, which I expect the Cmd::Popup keys to cover. The font items point at Cmd::Doc::mnuSpecialFontTags and mnuSpecialFontAttributes. Spell Check points at the document spell checker. The list items point at Cmd::Main::cmdNumberedList and cmdUnnumberedList instead of calling CreateList directly. I still need to check that those main commands behave the same as CreateList with "OL" and "UL" on the active editor. Reusing commands keeps one implementation for each action, which duplicated lambdas would not do.

The constructor shrinks to AddEditorCommandRows, BuildMenus for the popup surface with a runner that hands each row to Commands().run, and a lookup of mnuStyles, mnuRightMouseButton, mnuBrowsers and the rmb actions out of the built set. The help ID moves onto the row itself by setting helpId on mnuBold. Enabled state comes from UpdateMenuStates(m_set). It is called when the Styles menu is about to show and, guarded by hasApp, when the right-button menu opens, after the captions are case-adjusted. In the Browsers menu the Browser(0) item is a hidden row and the separator is created hidden. Whether Internal viewer and Spell Check still start disabled now depends on command availability, not on a hard-coded setEnabled(false), so I need to confirm that unbound commands show as unavailable. SetBrowserMenu has to run after the set is built.

The behaviour moves into RegisterPopupMenus. It registers cmdStyles, one command per captioned kStyles entry calling the static StyleItem, rmbCut, rmbCopy, rmbPaste, the nine rmb commands and cmdTB2[2]. The rmb handlers must read the live action through PopUpMenus()->rmb[i], because rightMouseButtonOpening rewrites the captions to the preferred case and the inserted tag has to match what the user sees. The handlers must not capture the text at registration time. AddEditorCommandRows is called from both the form and the registration, so it has to be idempotent. The toolbar palette calls it too.

There are edge cases. A null PopUpMenus() while an rmb command runs would crash, so the command should only be reachable while the form exists. The mnuEditCut, mnuEditCopy and mnuEditPaste names are shared with other surfaces, but the rows here carry explicit rmb command keys, so they cannot collide.

Tests should check that the built popup menus keep the same object names, captions and order as before, including the separators. mnuBold should carry help ID 27, the browser item and its separator should start hidden, and each right-button item should reach the same command as its Styles-menu counterpart. An rmb item should insert its case-adjusted caption, and the font items should follow document command availability each time the menu opens.